In headless mode the command-line help and the parser's own messages are half English. "Usage:", "Options:", the help and version option texts, "Unknown option …" and the FILE/DIR placeholders sit next to German descriptions. Everything the parser prints should be German.

Separately, a connection attempt to a server that never answers can wait indefinitely. It should give up after 15 seconds, or after the ConnectTimeout value in the configuration file, and end with exit code 1. The help should say so.

When the program ends after such a failure, it should first clean up properly.

Right now RunHeadless creates a bare QCoreApplication and hands the arguments to a QCommandLineParser. Our own descriptions are German, but the texts Qt produces stay in English. That covers the usage line, the headings, the help and version option descriptions and the parse errors, because Qt's translation files are never loaded without a window. The value names I pass in are English too ("FILE", "DIR"), so the output mixes two languages within a line.

The obvious fix would be to load Qt's own German .qm file. That means shipping and finding a file at runtime only for a dozen strings, and a missing file would silently bring the English back. Instead I install a small QTranslator subclass for the lifetime of RunHeadless. It answers only for the "QCommandLineParser" context and looks each source text up in a fixed table. For any other context, or any text not in the table, it returns an empty string, so Qt falls back to the source text. isEmpty has to return false, otherwise Qt may skip the translator altogether. I install it before the parser exists so that every text it fetches goes through it.

The weak point is that the keys must match Qt's source strings exactly: "Usage: %1", "[options]", "Unknown option '%1'." and the rest. If a Qt release rewords one of them, that text quietly reverts to English, which is acceptable but worth a test. While I'm there I rename the value names to DATEI and VERZEICHNIS.

The other half of this work is the connect timeout. Connections now get a ConnectTimeout and a cancel flag. A driver that cannot bound its own wait opens on a thread of its own, and that attempt is left behind once the limit passes. The help text has to tell the user that a server which does not answer within 15 seconds, or within ConnectTimeout from the configuration file, ends the run with exit code 1. I add that to the description next to the existing exit-code explanation.

A left-behind attempt creates a problem in the failure path. When the setup call that takes source, target and log directory returns an error, probably from opening a connection, we print it and return heFailure right away. A thread still busy opening could then be torn down mid-flight, and whatever it manages to open would never be closed. So before returning I call WaitForLeftAttempts with 2000 ms. That gives such attempts a bounded chance to finish and release what they opened, without turning a timed-out run back into an endless one. The wait only happens on this error path; a successful start goes on to SetErrDir unchanged. I should check whether other early returns after a connection attempt need the same wait.

Tests should pin a few things. The --help output should contain "Aufruf:", "[Optionen]", "Optionen:", "DATEI" and "VERZEICHNIS", and should no longer contain "Usage:". An unknown option should produce "Unbekannte Option" and a missing value should produce "fehlt ein Wert". The help should mention the 15 seconds and ConnectTimeout. For the timeout itself, the driver-level tests expect a bounded connect to fail with the "nicht innerhalb von 2 Sekunden geantwortet" message and expect a cancel to end the wait quickly. A headless run against a silent listener should also end with exit code 1 within the limit plus the short clean-up wait.